In the main window, editing a single cell still means the input box or the edit boxes below. When "directedit" is on, Enter, a double click or the popup's "編集(&E)" should open an editor right in the cell. There is also no notion of a current column that follows the mouse and the arrow keys. Double-clicking the comment or lyrics box should open a larger editor, or the user's own editor from VISUAL/EDITOR when "notepad_edit" is on. Artists typed by the user should join the artist list and be saved at close. All of this needs GUI test coverage.

Today the main window's editing covers the edit boxes, the ID3v1/ID3v2 view switch, the write buttons, the tag copy and the input box. The list has no column that counts as current. A double click only opens the input box when "Input" is checked. The multi-line comment and lyrics boxes have no larger editor, and artists typed into the artist boxes never reach the artist list. I am building these on the window: a cell editor owned by the window and a current column set from viewport mouse presses and list key presses. There is also a text dialog and a launcher for the user's editor on the memo viewports, and artist boxes that add their text when they lose focus. This test file has to pin the behaviour down against the real window.

The in-place editor is the subtle part. It captures the selected rows when it opens, so the commit applies to exactly those rows and not to whatever the selection or the current column is at commit time. The focus-loss test makes this concrete. Moving focus to the title box makes the title column current. The editor still closes a little later, on its timer, and writes to the album cell. So I check that the editor is still open right after the focus change, then wait for it to close. Escape must apply nothing and leave the captured set empty. Enter changes only the captured rows, marks them as changed in ID3v2, enables the write button and refreshes the edit box. The editor should widen as its text grows but never past the viewport's right edge. It also opens with the old text fully selected and has focus.

Choosing between the two editors is a plain rule I want fixed in a test. With "directedit" off, the input box opens. With it on, the in-place editor opens, and the artist field gets a combo holding the current artist. The picture column and the state with no current column open nothing at all.

The current column comes from the list column under the press, so column 0 maps to no field. Right and Left move between fields and stop at the title. They must not move the selection, which is why the list's key handler swallows them. Enter then opens the input box on that column. The popup's edit entry depends on both the column and the selection. It is hidden when no column is current. It is disabled for title and track when several rows are selected, and disabled when nothing is selected. An existing popup test has to learn that "MakeEqual" now goes with that entry, so it needs a current column before it appears.

For the memo editors I drive the modal text dialog from a zero-delay timer, because the double click blocks. Cancel leaves the box and the row untouched. OK applies multi-line text and marks only the selected row. For the user's editor I use small shell scripts through VISUAL. A script that leaves the file alone means no change. A missing editor that cannot start also means no change. A script that writes UTF-8, including an emoji, sets the comment. The temporary .txt file must not stay behind in the work folder.

The launcher's command choice is pure, so it gets a plain test. VISUAL wins over EDITOR, blank values are skipped, single quotes, double quotes and backslash escapes split like a shell would, and xdg-open is the last resort. The environment is restored afterwards. The file name built from a title must stay inside the work folder, so slashes in "../a/b" become underscores. Last, the same new artist typed into two rows is added to the list once, shows up in both the v1 and v2 combos, and is in the artist file after the window closes.